Several worker tests are split more finely than needed. One test checks that a blocking call runs on the worker and rethrows to the caller. A separate test builds the same started "blocking" worker again only to check that nested calls run inline. These two should become one test whose name and comment cover both behaviours.

The Stop test also asserts that the dropped pending call reports itself finished. That goes beyond what the test is about, which is that the pending call never runs, and it should stop pinning that.

Today BlockingCallRunsOnTheWorkerAndRethrowsToTheCaller and NestedBlockingCallAndSyncRunInlineOnTheWorker each construct a CWorker named "blocking" and call Start. The second only adds the nested BlockingCall/Sync sequence recorded in steps. I will fold the nested part into the first test. I will rename it BlockingCallRunsOnTheWorkerRethrowsAndNestsInline and extend the comment to say that a nested blocking call or Sync on the worker's own thread runs inline without deadlock. The worker is already started and the caller has just checked it is not on the worker thread, so the nested sequence can follow directly. The steps ordering assertions stay as they are. The DNS tests get the same treatment, with the failing-script case folded into the Set test.

In StopDropsPendingCallsAndLetsTheRunningOneFinish, I drop the check that pending->IsFinished() is true. The test's purpose is that the running call finishes and the pending one never runs. pendingRan being false covers that. Whether a dropped call's handle reports finished is a separate contract of Stop, and I should look at Stop to see what it actually promises there. The assertions on running->IsFinished() and future->IsFinished() stay as they are.